In the main window's server list, column widths are fixed values that take no account of the font in use. With a larger or wider font, entries such as IPv4 addresses, MAC addresses, model names or lock states get clipped. Each column should be wide enough to show its typical longest text in whatever font is active, and never narrower than it is today.

At present the MainWindow constructor sets every column of list_ to ServerListModel::columnWidth(c). Those are pixel counts chosen for one particular font. When the font is different, for example under Xvfb while taking the README screenshots, a full dotted address or a colon-separated MAC can be wider than its column and gets elided. I want to keep the model's widths as a lower bound and take the maximum of that and the measured advance of a representative widest string plus 16 pixels of padding. I measure with list_->fontMetrics().horizontalAdvance. The strings are a model name, "255.255.255.255", "DD:DD:DD:DD:DD:DD" and "Unlocked Fixed". Column 0 gets an empty string, so it keeps its model width.

I am measuring fixed samples once rather than scanning rows. The list gets rebuilt after every search, and I don't want the columns resizing each time. The widest array covers five entries, so the loop would read past the array if columnCount ever exceeds five. I should check that the model really has five columns in that order, and probably bound the index. std::max needs <algorithm>, which I should confirm is included. The task dialog gets similar font-aware widening. A test should check that every column is at least its model width and at least as wide as its sample text in the current font.